Bank-file payment imports stage their rows in shared tables and views named korvel.oplatarN, keyed by a workstation number drawn at start. At shutdown the main window has to count connections and drop leftovers, and a killed import leaves debris behind. Staging should instead belong only to the import's own work: nothing shared between workstations and nothing left to clean up when the window closes.

Today MainWindow::start writes m_ws.workstationNumber() into a hidden Edit3 line edit, m_number. closeEvent then runs ShutdownCleanup::run over the session and m_ws.stagingTables(), and shows a failure dialog if that cleanup does not succeed. Workstation hands out a number from 5 to 94 and keeps a QSet of the korvel.oplatarN tables it has created. The cleanup drops only this workstation's tables, unless it is the last client, in which case it drops every staging table in range and clears korvel.otkl. The whole scheme exists because staging lives in the shared korvel schema. The payments SQL is moving to a temporary table created with on commit drop, so the table belongs to the session and disappears with the transaction whether it commits or not.

That makes the number, the staging set, Edit3 and the shutdown pass all dead weight. I'm removing them here and in the header rather than leaving a cleanup that finds nothing. One thing needs care: the last-workstation branch also emptied korvel.otkl, and I still need to check whether anything else depended on that. The shutdown-cleanup tests go as well. What the new tests should pin down is that a failed or aborted import leaves no staging table behind, and that two sessions importing at once don't see each other's rows.